Installer downloads are currently checked against their minisign signature only after the whole file has been held in memory, because the signature check accepts nothing but a complete in-memory message. The updater is moving to write downloads to a file on disk, so the check needs to work from that file. Prehashed signatures should be verified while reading the file in small pieces, without loading it whole. The older non-prehashed form still needs the full message. Results and error messages must match the existing check, including the key-id mismatch error.

Today `verify_minisign` takes the message as a `std::span<const std::uint8_t>`. It initialises libsodium and compares key ids, failing with an error that names both ids in hex. For a prehashed signature it runs `crypto_generichash` over the whole message into a `crypto_generichash_BYTES_MAX` digest. It then checks the detached signature over either the message or that digest, and finally checks the global signature over the signature bytes and trusted comment. All of this assumes the caller already has every byte in memory. The updater no longer does. It now writes the body through a sink into an `InstallerFile` in a download folder, so it has only a size and a `read_at(offset, buffer)`.

I want a second entry point that takes the size and a reader callback. Duplicating the checks would risk the two paths drifting apart, so I'll split the current function into private helpers in an anonymous namespace. `check_key_id` does the id comparison. `check_signatures` runs the detached check and the trusted-comment check over whatever bytes are signed. `verify_minisign` then becomes a short composition: init, key id, and either the message directly or its digest. Its behaviour and messages stay exactly as they are. The new `verify_minisign_streamed` reuses the same helpers, so the only new logic is how the signed bytes are obtained.

For reading, I'll use a 64 KiB buffer and loop from offset zero, calling the reader until it returns zero bytes. Any reader error is returned as an `Error`. For the prehashed form, each chunk goes through `crypto_generichash_update` between a single `crypto_generichash_init` and `final`, with the same output length as the one-shot call, so the digest matches. The legacy form signs the raw message, and Ed25519 verification has no incremental API here, so I append chunks into one vector and reserve `size` up front. `size` is only a capacity hint: the loop stops on a zero-length read, not on reaching `size`. Offsets advance by what was actually read, so a short read in the middle still works, even though the reader contract says short reads happen only at the end. A zero-length file gives an immediate stop and verifies the empty message, the same as the span version does.

The header needs `<functional>` and `<cstddef>` for the `MessageReader` alias, plus comments saying that the prehashed form streams and the legacy form reads whole. In the updater, `download_and_install` replaces the in-memory call with the streamed one over `download->read_at`. Getting the size from `download->size()` happens around that call; the handover code is a separate concern.

Tests should check that the streamed function agrees with `verify_minisign` in both forms: valid signatures pass, a tampered byte fails with "signature verification failed", and an altered trusted comment fails. They should also cover a key-id mismatch, and a reader that returns an error, to confirm the error is passed through. A reader that hands back small or uneven chunks would confirm the hashing does not depend on chunk boundaries. Messages larger than the buffer would exercise more than one loop pass. The test helper that builds signature files probably wants a similar split, so tests can sign either the raw bytes or a digest.